Today every page the embedded browser shows gets the window.external object and can add albums, photos, the next page address and the source, including local file:, data: or about: pages. Only pages of web sites and the help page shipped with the program should be able to do this. Calls from any other page should be dropped, and the log should say so once per page.

Right now the injected script always defines window.external, and ExternalObject handles every call that arrives over the channel: calls, addOneAlbum, addOnePhoto, setNextUrl, setSource. The only limits are the per-page album and picture bounds that PageLoadStarted resets. I want two layers. The script defines the object only when location is http: or https:, or when the address begins with one of the help-page beginnings. On the C++ side, every entry point first asks an injected check whether the view's current page may call. I keep the check a std::function supplied by BrowserHost rather than putting URL logic in ExternalObject. The host knows the view and the help folder, and with no check set, behaviour stays as it is now, which keeps existing tests working.

The help beginnings are the resource prefix plus the program's help folder as file URLs, both as given and with links resolved. They have to be set before InjectedScript is taken, because they are baked in through a new placeholder. The refusal is logged once, and refusedSaid_ is reset in PageLoadStarted. Tests should pin down that http and https are allowed, a qrc path outside the help folder is not, a file under the help folder is allowed even through a link, a file elsewhere or with a host is refused, and refused calls add nothing.